Secondary windows such as the line-style options dialog do not respond to the keyboard the way their users expect. Pressing Enter anywhere in the window, for example inside a spin box, should press the window's OK button, unless another button has the focus. Windows that ask for it should close on Escape.

SecondaryWindow is a plain top-level QWidget shown without a modal loop. Calling setDefault(true) on a QPushButton only takes effect inside a QDialog, so TOKBottomDlg1 marking OKBtn as default and auto-default does nothing: Enter typed in SpinEdit1 never reaches OK. I could turn these windows into QDialogs, but that would change how they are shown and how they disable other windows. Instead, SecondaryWindow will keep a guarded pointer to a default button and handle keys in keyPressEvent. On Enter or Return with no modifiers, it presses the button that has the focus if that button belongs to this window, and otherwise presses the default button. It does so only if that button is visible and enabled, and in every other case the key passes on to QWidget. Escape closes the window only when it has opted in.

TOKBottomDlg1 will call setDefaultButton(OKBtn). Its spin boxes will also change: they become SpinEdit, and SpinEdit1 gets a maximum typed length of 1. Tests should check three things. Enter in a spin box clicks OK. A focused different button takes priority over OK. Escape does nothing unless the window has opted in.